Several of the aircraft config readers each carry their own private copies of the same small text helpers. These cover white space and word characters as the readers' patterns define them in the "C" locale, ASCII upper-casing, and case-insensitive comparison. The copies are nearly identical but not quite: some lower-case and some upper-case, and some are written inline. If one is ever adjusted, the readers could silently disagree about what counts as a space, a word character or a case match. I want one shared definition that every reader uses, with exactly the behaviour of today.

Right now the cfg-line parsing file has its own lf_isSpace, lf_lower and lf_upper in its anonymous namespace. lf_isSpace accepts space, tab, newline, vertical tab, form feed and carriage return. lf_upper maps a-z to A-Z. The IVAO reader repeats lf_isSpace, adds lf_isWordChar (ASCII letters, digits, underscore), and has an lf_upper built on gf_toUpperChar. The IVAO folder-code code has yet another lf_isWordChar, plus an lf_equalsNoCase with an inline lowering lambda. The section-key reader has its own lf_upper too. That is four copies of the same ideas, and nothing ties them together.

The cleanest home is the cfg-line file, since every one of these readers already depends on it. I'll add gf_isPatternSpace, gf_isWordChar and gf_upperAscii there, outside the anonymous namespace, and declare them in its header. The header comment will say they mirror \s and \w in the "C" locale, and that only a-z change case. gf_upperAscii can simply loop over gf_toUpperChar, so this file needs foundation/text_helpers.h. I'd rather reuse that foundation helper than keep a second hand-written a-z shift. I'm not putting the character classes into the foundation helpers because they describe these readers' pattern semantics, not general text handling.

lf_startsWithNoCase currently lowers both sides. Switching it to compare gf_toUpperChar of both sides gives the same answer. Letters fold the same way in either direction, and every other byte is left alone by both. For the folder-code checks I'll drop lf_equalsNoCase and use the existing gf_upperEquals. That probably expects the first argument to be upper case already, so each literal has to be written in capitals: "AIRCRAFT", "CFG", "AIRPLANES", "SIMOBJECTS", "IVAO_MTL", "IVAO_X-CSL" and "IVAO_". The hyphen and underscore are unaffected by case folding. I should confirm the argument order and semantics of gf_upperEquals before relying on it. The old helper also compared lengths first, and the new one must too.

Every call site has to follow. That means lf_skipSpace, the trailing trim in gf_matchCfgKey, gf_cfgIcaoAirline, gf_cfgIcaoTypeDesignator, the IVAO title airline scan and parking types, the folder-code word check, and the section reader's parking types. The section reader currently defines its own upper-casing function. When I switch it over, I need to make sure it doesn't keep a local definition with the same name as the new shared one, because that would collide or shadow. The simplest outcome is that its copy goes away entirely.

The edge cases are mostly about making sure nothing shifts. Bytes at or above 0x80 must stay out of the space and word classes and must not change case. gf_matchCfgKey must still return empty when the value is all white space. gf_cfgIcaoAirline still maps an empty value or "ZZZZ" to "ZZZ". Note that the "ZZZZ" check runs before upper-casing, so a lower-case "zzzz" is not mapped and comes out as "ZZZZ". gf_cfgIcaoTypeDesignator still truncates to four characters before upper-casing.

Tests should pin down the following. Keys match regardless of case, with tabs and form feeds around the '='. Mixed-case IVAO folder paths such as "simobjects/airplanes/ivao_x-csl/IVAO_abc/Aircraft.CFG" are accepted. A non-word character in the code or the title airline is rejected. icao_airline and icao_type_designator values come back upper-cased, with non-ASCII bytes left as they are.